When a control is looked up by name and turns out to be the wrong kind, the error names the control and index but not the window it was looked up in. That makes such failures hard to trace when many windows share control names. The error should also identify the window.

Right now ControlByName and ControlByNameIndex cast the control returned by RuntimeWindowControlByName or RuntimeWindowControlByNameIndex to the requested T. When dynamic_cast yields null, they call detail::ThrowWrongKind with only the name and the index, or kNoIndex for the unindexed lookup. Both templates already hold the window they searched, so the context is simply being dropped.

I'll declare a ThrowWrongKind overload in detail that also takes the const Window& and route both templates through it. I'm adding an overload rather than changing the existing signature, because other callers of the two-argument form probably exist and should keep compiling. The new definition still needs writing in the implementation file. I need to check how a Window can be identified there, for example by name or title, and whether the two-argument version can share its message formatting. A test should request a control as the wrong type, both with and without an index, and check that the thrown message includes the window's identity along with the control name and index.